On non-Windows builds, the client dialog still speaks of Windows word processors. When no editor is attached, it says "Can't attach WPS or Word!". When a page yields no text, it says "Can't Get Current Page Text" or "Can't Get All Page Text", and the Chinese translations blame green (portable) editions of Word or WPS. On those platforms the editor is LibreOffice Writer, so users are told about software they are not using. The messages should name LibreOffice Writer outside Windows, keep the existing wording on Windows, and stay translatable on both.

Right now DialogClient sets labelMsg to tr("Can't attach WPS or Word!") in its constructor. The two check buttons pass tr("Can't Get Current Page Text") or tr("Can't Get All Page Text") to startCheck as the message for empty text. These strings are fixed whatever the platform, and they are the only ones that name the word processor. The dialog tests in this file assert those exact texts. They cover the detached label in startsDetached and detectionStartsOnlyWhenAsked, the per-button rows in emptyPageText_data, and the message recorded in emptyTextKeepsRunningCheck.

I'll put the three texts into file-level constants chosen by Q_OS_WIN and wrap them in QT_TRANSLATE_NOOP with the "DialogClient" context. The call sites then use tr(constant). A runtime branch with both tr() literals at each call site would also keep lupdate aware of both sets, but it scatters the choice over three places. It also leaves the Windows-only wording compiled into builds that can never show it. With the NOOP markers in one block, the choice is made once, and the extraction tool still sees all six sources, so both sets stay in the catalogue. Each Writer variant also needs a Chinese entry. The existing "green version" advice makes no sense for LibreOffice.

The catalogue test has to change too. The DialogClient count rises from 31 to 34, the total from 87 to 90, and there are still no duplicate keys. The telling-translations table gains the "Can't attach LibreOffice Writer!" entry. The dialog tests here probably run on a non-Windows host, so they should expect the Writer wording. They pin the detached label, both empty-text messages per button, and the message emitted while another document's check keeps running. That confirms the per-platform text actually reaches both the label and the watcher. If these tests also run on Windows, they would need the other wording there, and that is worth checking.